When a database backup fails, the user only ever sees the "wrong paths" message, even when the paths are fine and the real problem is a full disk or a system refusal to write. The backup should report the system's reason when one is known. For a full disk, it should tell the user to free space or choose another location, so they are not misled.

Today `copyDatabase` fills in `BackupResult.error` with English text for logs and nothing more, so the form can only show `kFailed`. The failure can come from three places that have a system cause: opening the `QTemporaryFile` partial in the target folder, the SQLite copy itself running out of room, and the final `std::filesystem::rename`. I mean to carry a `std::error_code` in a new `cause` field so the form can hand it to `fileFailureCause` and add advice when it equals `no_space_on_device`.

For the temporary file, Qt keeps no errno, so I clear `errno` before `open()` and read it on failure. If Qt never sets it, the cause stays zero and nothing extra is shown. For the copy, SQLite's result codes are not errno values, but the copy's connection reports SQLITE_FULL. I mask `sqlite3_errcode(dst.db)` with 0xff to match extended codes, check it only when the copy already failed, and check it before `dst.close()`, which could reset the code. The rename's `ec` goes straight through. A test should check that a full target yields `no_space_on_device`, and that a successful copy leaves `cause` empty.